The manager window has no way to reach the public prompt library. The content view already knows about the remote library, but nothing in the window presents it. Users should be able to browse public categories from the sidebar and see a category's prompts in the detail area. Clicking a prompt should open a preview sheet over the window. The search text should be shared, so typing in the public pane and typing in the local file list stay in sync. Ctrl/Cmd+F should focus whichever search field is currently visible, and the preview sheet should close whenever the selected prompt goes away.

Right now MainWindow builds the header, the sidebar/detail split and the footer, then wires dialogs and shortcuts. The find shortcut only knows about the detail pane's search field and focuses it if it is visible. showPresentations runs on presentation changes, enables or disables the central widget depending on whether an editor is open, and opens the folder picker. Nothing here touches contentView_.remote(). The window also keeps no state for a public prompt preview, even though ContentView is gaining a preview_ optional and setPreview, which emits presentationChanged.

I'll put the setup in its own addPublicLibrary step and call it from the constructor before addShortcuts, because the shortcut lambda will need remotePane_. The step creates a RemoteLibrarySection for the sidebar and a RemoteLibraryPane for the detail area, both taking the remote model, and hands them over through setRemoteSection and setRemotePane. Those setters still need checking or adding in SidebarPanel and DetailPane. The window should have one search text, and ContentView already owns it, so the pane's searchEdited goes to setSearch and searchChanged pushes the text back into the pane. This probably can't loop, provided setSearch ignores an unchanged value, and that is worth confirming. The pane's previewRequested becomes setPreview, and instructionsRequested becomes showInstructions(true).

The preview sheet follows the same pattern as the other presentations. Its state lives in ContentView and the window reconciles against it in showPresentations, via a new showPreview. If a sheet is open but the preview was cleared or now names a different item, I disconnect it from contentView_ before closing it. Otherwise its finished signal would call setPreview(nullopt) and wipe out the new preview. Then, if an item exists and no sheet is open, I create a RemotePromptPreview with WA_DeleteOnClose and connect finished to clear the preview. I open it with open() rather than exec() so it behaves as a window-modal sheet. previewSheet_ is a QPointer, so it clears itself if the dialog deletes itself.

The find shortcut now walks both search fields and focuses whichever one is visible. Only one pane should be showing at a time, but the loop doesn't rely on that.

The header needs the new members, the accessors remoteSection, remotePane and previewSheet for tests and the render tool, and the include for RemotePromptPreview. The render tool gains --public-category and --preview-index, and uses an offline connection so it reads the cached copy. Tests should check that calling setPreview opens exactly one sheet, and that switching to another item replaces the sheet. They should check that clearing the preview, or the user dismissing the sheet, leaves previewSheet null with preview empty. Finally, they should check that search edits stay in sync in both directions and that Find focuses the remote search field while the public pane is visible.